The batch command has no check for documents built to exhaust the reader. Three such documents matter: a page tree that claims billions of pages, a page whose JBIG2 image declares a size of over a gigabyte, and a file where a long run of pages fails to load before the page with the address. Any of these could stall a batch or use up memory, and the documents after it would never be sent. I want each such document to end quickly with its own result, the rest of the batch to be sent as usual, and the summary counts to still add up.

The batch outcome tests already run the host program over good, empty, damaged, protected and non-PDF files, a missing file, and a recipient the server refuses. They check the per-file lines, the summary counts and the activity log. None of them feeds in a document made to push the reader to its limits. That is the case where a hang or an out-of-memory failure would take the whole run down, not just one result. I want a test that puts such documents in the middle of a batch, with good documents before and after them, so it proves the bad ones end and the later good one still goes out.

I'll use three documents. The first is a single real page under a Pages node whose /Count is 9999999999, which is larger than a 32-bit int. The reader should not trust that count. It should find the one page and its text, so I expect it to be sent to carl. The second is one page whose content stream is JBIG2Decode with a page header declaring 100000 by 100000 pixels. At one bit per pixel that is 1.25 GB, so it should fail as unreadable and not be decoded. The third has a Pages node claiming 150 pages with no kids, followed by the page with dora's address. Each claimed page fails to load, and I expect the document as a whole to be reported as unreadable. That it stops there and does not carry on to the last page is probably the reader's policy on repeated page failures, and I still need to check that against the reader code. The filler null objects make the object count at least the claimed page count, so a sanity cap tied to object count cannot shrink the tree before the failures happen.

To build these files I need to write arbitrary objects with a correct xref, not just the page lists that TestPdf accepts. TestPdf currently assembles the header, object offsets, xref table and trailer inline. I'd rather have one shared serializer in testsupport that both TestPdf and the new documents use, so the offset and xref logic lives in one place. TestPdf will pass its Info entry through to that serializer. StreamObject moves to testsupport as well, and TestPdf keeps a using declaration so existing callers still compile unchanged. The single-page builder, the text-content helper and the JBIG2 page generator also belong in testsupport. The missing-pages builder fits in TestPdf beside the other document builders.

The expected results are three sent and two not sent. The not-sent reason is the existing unreadable-document message, so the test does not depend on which limit the reader hit. The exit code should be 1, because some documents were not sent. The fake SMTP server should record exactly three messages, which checks that nothing partial was sent for the failing files.

The test should fix the summary line "5 document(s): 3 sent, 0 sent in part, 2 not sent". It should also check each file's own line under the summary, keyed by its full path as the workspace names it, with a trace per file so a failure names the document. The input order matters. A good document comes after all three hostile ones, so a reader that hangs or crashes on any of them fails the test by losing bob's message.

Last, I'll update the header comment so it says the suite covers documents made to exhaust the reader, alongside the cases it already lists.